Several test files each define their own copies of the same helpers. These include a prompter that records the messages it shows, a FlowHost that records monitor restart periods, a file chooser, a poll-until-done wait, and a port opener that opens a serial path only for one adapter id. The copies have drifted apart in names, thread-safety and accessors, so the same fix has to be made in several places. One shared set of these test helpers is wanted, so every test rig builds on the same behaviour.

This test file defines its own RecordingPrompter, which stores every Message and answers Ok. It also defines a RecordingHost that implements FlowHost with stub indicator, DFU and settings-read hooks, records restart periods and exposes a progress() reader. Finally it has openerFor, which returns a PortOpener that opens the path with PosixSerialPort only when the search id matches and the path is non-empty. The flow-test header, the DFU header and the device-manager tests carry near-identical copies under different names: TestHost, DfuHost, RecordingBoxes, Boxes, openerFor and onlyFor. Some copies lock a mutex and some do not, so which behaviour a test gets depends on which file it includes.

I am moving these into shared support headers: PortOpeners, RecordingHost, RecordingPrompter, FixedChooser and WaitFor. The opener is named onlyFor, matching the device-manager copy, because that name says what it does. I am not keeping openerFor as an alias. In this file EscRig passes onlyFor for both the CP210x and STM32 openers, with an empty path for whichever link the ESC kind does not use. The empty path keeps the existing rule that the unused link finds nothing. The includes for PosixSerialPort and FlowHost are no longer needed here.

Subclassing matters. TestHost and DfuHost now derive from RecordingHost rather than FlowHost. DfuHost still overrides the DFU hooks, and TestHost keeps its initial control setup. The shared RecordingHost must therefore keep its hooks virtual, and it probably needs the accessors those hosts dropped, such as status, text, snapshot, checked and enabled. It also likely needs the counters TestHost used to keep. The shared prompter should keep the mutex, since the device-manager tests call it from background threads. The existing suites passing unchanged is the check that matters.